Picking up a change of destinations while the agent runs cannot be tested in a reasonable time. The loop checks the stored configuration only every Network "CheckTime", and that value is at least ten minutes, so the end-to-end test that relied on a one-second check time no longer works. Tests of the primary loop need to shorten this interval without changing how the configuration behaves in production.

Today the loop reads Network "CheckTime" from the configuration in two places. ReadConnectors reads it as checkTime for each turn over the connectors. Run reads it again and passes it to internalResetCheck, which decides when to raise the timeout reset (WebResetFlag = 2, logged as "FULL_WEB_RESET: Timeout Reset."). Because the configured value cannot go below ten minutes, a test that waits for a destination change has to wait at least that long. PrimaryLoopTimings already holds test-adjustable durations such as idlePause and resetPause, so this interval belongs there too. I'm making it an optional configurationCheck: when it is set, tests use it; when it is unset, the configured value applies unchanged. I'm not lowering the configuration's own minimum, because that would also change behaviour for users.

Both call sites need to go through a single ConfigurationCheckSeconds helper so they can't disagree. Otherwise the reset check and the connector turn could use different intervals. The value is in seconds as a uint32, matching what getInt returns today. The end-to-end destinations test moves into PrimaryLoopTest, which probably sets a short check and confirms that a second collector receives events, that the first collector loses no row, and that the timeout reset fires.